When an online flash update refuses an image, scripts can only tell that it failed, not why. The refusal cases need exit statuses that stay stable and differ by cause: wrong signature, other chip revision, missing card type, and region size mismatch. An image with no card type for the adapter is the worst case today. The validator can catch it before the card-type lookup does, and then the run does not report it the way the lookup path does. Either way it should end with one status and a message naming the instance, ssdid and ssvid.

Today `PrepareOnlineImage` runs the family reporter and then the family validator, and it hands back whatever status the first failing one gives. Only after both pass does it call `ILT_TeskCardTypeList_GetMyCardTypeFromCardList`, and a negative card type there is the path that reports a missing card type. The validator can also notice that the adapter's ssdid/ssvid has no card type and return `ILT_STATUS_NO_CARD_TYPE`. When that happens, the status leaves through the generic validator route. So the same condition ends in two different ways depending on which check catches it. The "no card type" cases in `RefusedImagesWriteNothing` expect an empty line, which probably reflects that the specific message and status were not reliably produced.

The fix I want is small. Right after the validator runs, I map `ILT_STATUS_NO_CARD_TYPE` to `ONLINE_NO_CARD_TYPE`, so both detection points give the same outcome. I prefer this to teaching the validator to print the message itself. The reporting of the instance, ssdid and ssvid probably belongs to the online layer, which already knows `job.ssdid` and `job.ssvid`. I still need to check that the code handling `ONLINE_NO_CARD_TYPE` prints the "(Instance=… ssdid=… ssvid=…)!" suffix and gives the expected exit code, and that the validator never returns `ILT_STATUS_NO_CARD_TYPE` for an unrelated reason.

The test is where the contract gets pinned. Each case currently checks only that `r.status` is nonzero, that the trace is empty, that "Validating Flash Image File... Failed" appears, and, if given, a specific line. I add an expected status to each case and compare it exactly. The values are `Exit(450)` for a wrong signature, `Exit(522)` for a chip-revision mismatch or a damaged 28xx signature region, `Exit(520)` for no card type, and `Exit(-4)` for a region size mismatch. What `Exit` does exactly is unclear to me; it probably turns an internal status into the process exit code the tool reports, and I should confirm that. For both no-card-type cases I also fill in the full expected line, using ssdid 0x501 for the 27xx preset and 0x601 for the 28xx one, both with ssvid 0x1d7a.

The "entry past the end" cases are the edge. Where a truncated table gets rejected probably depends on how far parsing gets, and no single status describes it well. So I mark them with -1 to mean any failure. The nonzero check still applies, and the exact-status check is skipped. Fixing a number there would tie the test to a parser detail rather than to behaviour users rely on.

The existing nonzero assertion stays. The new comparison runs only when the case's status is not -1, so a wrong mapping fails loudly without weakening the basic guarantees. Adding a field to `Case` does not force every entry to supply it, since aggregate initialization leaves an omitted trailing field zero, so I decide each refusal's code deliberately instead of inheriting zero by default.

Beyond these tests I should search for other callers or documentation that list online exit codes. If `ONLINE_NO_CARD_TYPE` is new or newly reachable here, any table of documented statuses needs the entry. The main thing the tests must pin down is that both chip families agree: a missing card type gives status 520 and names the adapter in the message, no matter which check finds it first.